When a write on the PostgreSQL server (an import of an update file or a news refresh) has to wait for another desk's write, it gives up after a fixed five seconds. It then tells the user that the database is in use by another program, which is the SQLite wording. The wait is only recognised when the server's text contains the English words "lock timeout", so a server answering in another language gets the raw error instead. A dropped connection also shows up only as a bare error. The wait should be configurable in the server configuration and default to 30 seconds. When it runs out, the message should say that another user is writing, how many seconds were waited, and that nothing was written. A lost connection should be reported as one.

Today the server branch of the Transaction constructor runs begin, then "set local lock_timeout = '5s'", then pg_advisory_xact_lock on kWriteLock. If begin fails it throws serverError at once. If a later step fails it rolls back and checks whether the reason text contains "lock timeout", in which case it reuses the SQLite-oriented inUseMessage. Both the five seconds and the English substring test are wrong for multi-desk use.

I am making the timeout come from the configuration's lock_timeout, which the Connection now carries as lockTimeout(). I am also folding all three steps into one failure path. The path records serverError(q), decides whether the wait ran out by SQLSTATE 55P03 rather than by message text, rolls back only if begin had succeeded, and then picks one of three messages. A timeout gets a new serverBusyMessage(seconds), which states the wait and that nothing was written. Otherwise, if connection.dropIfLost() says the link is gone, it gets ServerFaults::lostMessage(reason). Anything else gets the raw reason. The SQLSTATE has to be read before the rollback, because that statement replaces q's last error.

One ordering point matters. dropIfLost is called after the rollback, so its probe "select 1" normally sees a clean session. Its handling of 25P02 covers the case where a transaction is still aborted. The header comment about lock_timeout needs updating, and the config reader must reject non-positive or non-numeric values. Tests should cover a configured timeout reaching the SET statement. They should check that a held advisory lock yields the busy message with the configured seconds and leaves no open transaction. They should also check that a killed backend yields the lost-connection message and the next statement reconnects.